The document's connection state and protocol are plain public fields. Anything can write them, yet only the controller link actually maintains them. The link layer also plugs in through a raw, non-owning hook pointer, so the document doesn't own its link, and callers have to keep the two alive together.

I want the document to own its link to the controller. The state and protocol should be readable from the document but changed only by the link. A document with no link, such as offline command-line use or a test, should report no communication. This matters because state changes stay in one place, and the document's lifetime governs the link's.

Right now CCorvaneDoc holds a public std::unique_ptr<ComProtocol> named protocol, and a public int32 connectionState that starts at NotContacted (-1). It also holds a raw ConnectionHooks pointer that the link layer installs with setConnectionHooks. The hooks interface and the ConnectionState enum both live in this header, which also has to include comprotocol.h. That means any code can assign connectionState, and the test does exactly that to force program mode. The document knows nothing about who owns the hooks object.

My plan is to move the state enum and the link interface into a separate header, documentlink.h, and have the document own a std::unique_ptr<DocumentLink>. Callers install a link with setLink and read it with link(). takeLink() returns ownership so a caller can work on the document without contacting the controller. connectionState() becomes a const query that forwards to the link and returns NoComm when there is none. controllerRevision stays a field; I'm only documenting that -1 means unknown.

I considered keeping the enum with a -1 value. Instead, "not yet contacted" becomes the link's own concern: ControllerLink keeps an optional state and reports NoComm until the first contact. ConnectionStateText takes that optional so it can still print three blanks before the first contact.

releaseProtocol no longer needs the document, because the protocol now lives in the link. Other things have to follow. The test doubles need to implement state() and protocol(). ControllerLink holds its Interaction by pointer so the interaction can be swapped. Callers that read doc.connectionState or doc.protocol need a look and should go through link() or a helper that downcasts the link. The header should probably still include <memory> for unique_ptr, which documentlink.h may or may not already bring in.

The tests should pin down a few things. A fresh document has a null link and reports NoComm. Contact runs after a new document and after a load. Log-off happens after a save only when the link reports ProgramAccess. Load releases the protocol before it contacts again.